Formatting across the sources and tests is inconsistent. Some files use two-space indentation and bind `*` and `&` to the type, others use four spaces, and wrapped initializer lists, stream continuations and one-statement `if`s are laid out in several ways. Reviews get noisy because whitespace changes hide the real edits, and contributors cannot tell which style to follow. The whole tree, tests and benchmarks included, should follow one consistent style that the formatter can reproduce. The pass must change no behaviour, and every test should give the same results afterwards.

In this calculation test fixture, pointers and references bind to the type: `auto* ds`, `const QString& language`, `const char* expr`, `const Row& r`, `const ElyrError& e`, `const auto& [lang, text]`. The one-statement `if (!report.PrepareScript())` guard wraps its `ADD_FAILURE()` onto a second line. Brace-initialized tables like `rows` and `languages` continue with a four-space indent. The `<<` continuation after `EXPECT_TRUE` also sits four spaces in. The neighbouring files drift further. The script and benchmark tests use two-space bodies with the opening function brace on the same line, and the report source wraps short guarded returns the same way this test does.

The cause is not a bug but the lack of a single style applied to everything. Hand-formatted code has drifted, so any run of the formatter over one file brings unrelated whitespace into a functional change. I want the tree to settle on one layout:
- right-bound `*` and `&`
- four-space indentation with function braces on their own line
- an eight-space continuation indent for wrapped initializers and stream chains
- short guarded statements kept on one line where they fit
- adjacent string literals aligned after the `=`

I apply this with the formatter over the whole tree in one pass rather than fixing files by hand. Manual edits would drift again and could not be checked. A tree-wide pass also keeps all the churn in one place, so later history is not littered with incidental reflows. I deliberately mix no logic edits into this pass. That makes it reviewable as pure layout and lets blame-ignoring work cleanly.

Some spots need a look afterwards to be sure the formatter changed only whitespace:
- The UTF-8 literal "可乐" and the escaped quotes inside expressions such as `lyrDB_L.\"theName\"` must stay byte-identical.
- The Pascal, JScript, C++ and Basic script strings in the benchmark and script tests are line-joined literals, so only their leading alignment may move, never their contents or embedded `\n`.
- The long `SetScriptText` initializer list gets repacked across lines. Its elements must stay in the same order, because the test relies on the script text to compile the `Hit` procedure.
- The trailing `// not running: ignored` comment must stay attached to its statement.
- Joining `if (...) ADD_FAILURE() << ...` onto one line changes no semantics, since the streamed message still belongs to the macro.

The same pass has to cover the other affected files: the benchmark's `Compiled` helper and script constants, the script tests' `Script` helper and form scripts, and the report source with `liveReports`, `exceptionText` and `DatasetsAdapter`. Those get the same pointer binding, indentation and one-line guards. Whatever formatter configuration drives this probably needs to be in the repository so that contributors and CI reproduce the same output. I still need to check how that is wired up.

For verification, the existing suite is the check. `CalcTest.Table`, `FourLanguagesEachCompiledOnce`, `ScriptErrorsAndEvents` and the rest should pass exactly as before. `ScriptErrorsAndEvents` should still report an error starting with "Script error at 2:", because the broken script's line count is unchanged. Running the formatter a second time should produce no further edits. That pins down that the style is stable and will not keep reflowing on every save.